The daily totals code keeps its own small helper for wrapping table, column and trigger names in double quotes. The database layer already has a shared quoting routine, so this is a second copy that could drift from it. The trigger builders also quote the same read columns twice, once for the condition and once for the column list. I want this code to use the database layer's quoting everywhere, with less repeated quoting, while every generated CREATE TABLE, INSERT … ON CONFLICT and trigger statement stays exactly as it is now for both SQLite and Postgres.

Right now the file defines a local `quoted` that returns the name between two double-quote characters and does nothing else. Every builder calls it: `dateKey` and `countWhere` for the column expressions, `namesOf` for column lists, `added` and `allRowsAdded` for the totals and source tables, `tableStatements` for the column definitions, and both trigger builders for trigger, function, table and column names. `Database::quoted` covers the same job for the rest of the database code. Keeping a private copy here means any later change to how identifiers are quoted would miss this file.

My plan is to include `db/Database.h` and call `Database::quoted` at each of those places, then delete the local function. One thing needs checking first. If `Database::quoted` also escapes embedded double quotes, its output could differ from the local helper's for names that contain one. The names here are fixed Turkish identifiers such as `TARIH` and the `_ekle`, `_sil` and `_guncelle` trigger suffixes, so they probably contain no quotes and the output stays the same. I still want to confirm the shared routine produces plain `"name"` for ordinary names.

The trigger builders have a second, smaller problem. `sqliteTriggers` and `postgresTriggers` each loop over `feed.read` to build the change test (`old.X IS NOT new.X` or `OLD.X IS NOT DISTINCT FROM NEW.X`). In the same loop they fill a separate `read` list of quoted names for the `UPDATE OF` clause. I'll add a `quotedAll` helper that maps a list of names to quoted names. Both builders can then loop over `quotedAll(feed.read)` for the conditions and join `quotedAll(feed.read)` for the column list. That drops the extra list and its manual bookkeeping. `namesOf` can reuse the same helper: it collects the raw column names and passes them through `quotedAll`. The order of names is unchanged, so the PRIMARY KEY, INSERT column list and ON CONFLICT target all come out the same.

I could have kept the parallel list, or had `quotedAll` take a `QList<Column>` directly. Taking plain strings fits both cases: the trigger builders have plain names, and `namesOf` has columns. Calling `quotedAll` twice per trigger builder costs a little extra work, but these strings are built only once during schema setup, so that cost doesn't matter. The `%1` row-prefix placeholders inside `dateKey` and `countWhere` don't change, because only the quoted part of those strings is produced differently. A few `.arg` calls need rewrapping because the longer name pushes them past the line width. The Postgres path still sends the CREATE TABLE through `PostgresDialect::translated`.

The alongside test change is in the same spirit. `compareWithRecount` currently calls `SummaryRecount::recounted` twice: once for the comparison and again to build the failure message. I'll store the result once in `counted` and use it in both places. That avoids a second recount, and the message then shows the exact list that was compared.

For testing, what matters is that the generated SQL is byte-for-byte the same as before for both engines. That covers the table statements, the insert-or-update statements, and the three SQLite triggers as well as the Postgres function and trigger. The existing check that the stored summary figures match a full recount after inserts, updates and deletes should keep passing. If it is cheap, a direct comparison of the `tableStatements` output against the expected text would catch any quoting difference right away.